The test for text at the edges of oversized, turned or cut pages checks for text boxes and text paths through a page-inspection callback passed to convert. It should instead check the produced document.xml: the text stays upright main text, with no VML shapes, and all four edge labels appear.

Right now the test hands convert a lambda that receives each KXDocxPage and asserts that allRunTextBoxArray() and allRunTextPathArray() are empty. That ties the test to internal page structures and to a callback parameter on convert. What I care about is the output a user sees. If text had been put in a text box or a text path, the document.xml would carry a VML shape. So I check the XML directly: find("<v:shape ") must return npos. I print the XML on failure to help with diagnosis. The existing loop that looks for North, South, West and East stays as it is.

I call convert with only the PDF bytes and the options. Whether the callback overload is still needed elsewhere, or should go away, still needs a look. This check is coarse. It assumes text boxes and text paths always come out as v:shape elements. That is probably true for the exporter's VML path, but I should confirm it. A DrawingML text box would not be caught.